Storage kinds are passed around as bare 32-bit integers. Any int can therefore stand in for phone memory or SIM, and the compiler cannot catch a mix-up with counts or indices. The report that lists a phone's storages, and the code around it, should only accept a real storage kind.

Today ProbeReport::storagesText takes a vector of std::int32_t and compares each entry against the storage_kind::Memory and storage_kind::Sim constants. It passes each entry to ExportTexts::storageName for the readable name, then appends " (ME)" or " (SM)". Nothing in the signature says these ints are storage kinds. storageName in particular already has a default branch that prints "storage N" for stray values. The cleaner fix is a scoped StorageKind enum used in every signature, rather than leaving the ints and adding range checks, which would only catch the problem at run time.

Here I only retype the parameter and loop variable and compare against StorageKind::Memory and StorageKind::Sim. The labels stay as they are. This has to move together with its callers: storageName and storageLabel, storageKindOf, storageNameOf, storageKindsOf, CLI parsing, the sinks and the tests. storageName's default branch now needs an explicit cast to print the number. A test should pin that the memory-and-SIM list still reads "phone memory (ME)" and "SIM (SM)" in order.